While the join runs, the window gives no sign of progress, because the join processes no events. The count label should show which file is being joined, including files that have disappeared. If the joined file cannot be written, the label should show its old caption again.

Right now JoinFilesB_Click fills in options, calls JoinFiles on visibleEntries(), and then either reports the result or shows MyMsgBox when the output cannot be written. JoinFiles blocks and dispatches no events, so Label3 never updates during the work. With many files the window just looks frozen. My fix is to give JoinFilesOptions a progress callback that takes the file index. The callback sets Label3 to "...joining the files..." followed by that index and then calls repaint() directly. A plain setText would only schedule an update that is not painted until the join returns. Calling processEvents from inside the join would also make the label paint, but it would allow reentrant clicks, so I avoid it. JoinFiles itself probably needs to call the callback before it reads each entry, even one that no longer exists. I still need to check that.

On the write-failure path, the label would otherwise be left at the last progress text. So I save Label3's caption before the join and put it back before the message box appears. The test should watch paint events on Label3 and check that indices 0 to 3 each get painted once for four entries, one of them a missing file. After a failed write it should find "number of files: 4" in the label, and after a good join it should find "3 files have been joined".